When an xml value is damaged part-way, recovery throws away everything and the value is simply unreadable. The text that decoded cleanly before the fault should be kept and shown, with a marker showing where reading stopped. The value should still count as damaged for warnings and cell marks.

Right now both the fixed and the large-value paths call DecodeBinaryXml and turn any damaged result into DataValue::Unreadable(). That holds even though the decode result already carries text up to the fault, so we lose real data. I want the data value to keep the text but still be told apart from a clean kText value. A separate kind would break every switch over DataKind that treats text as text. So I'm adding a `partial` flag on DataValue, which stays kText, plus a PartlyUnreadable constructor and an IsPartlyUnreadable query. The flag sits in the defaulted operator==, so a partial value never compares equal to a clean Text value with the same string.

Callers have to change as well. A shared XmlDataValue helper should pick between Text and PartlyUnreadable. The pager should mark such cells separately and warn per damaged issue. The existing damaged-xml test should now expect IsPartlyUnreadable and not null.